The match search is gaining a way to scan one mapped file on two threads, split at a chosen offset. If the file was truncated after it was mapped, either half may read pages that no longer exist. That fault must be caught and reported to the caller, not crash the process, wherever the split falls.

The single-threaded scan already has a POSIX test: a mapping of three pages is truncated beforehand and the guarded call reports failure. The new `ScanMatchesOnTwoThreads` runs each half of the range separately and reports a fault through a `faulted` out-parameter. So the guard has to hold on each thread, and a fault on either side has to reach that flag. The search tests compare the two-thread scan with the reference only on intact files, where `faulted` stays false. Nothing yet checks the failure path.

I reuse the same setup: three pages of 'a', mapped read-only, then truncated to `kKept`. I search for "aa" with a visitor that counts visits and never stops the scan, so the scan has to walk into the missing pages. I try three cuts. A cut at 0 puts the whole range on one side. A cut at `kKept / 2` falls inside the kept bytes, so probably only the second side faults. A cut at `2 * kPage` probably leaves both sides touching missing pages. For every cut the test expects `faulted` to be true and streams the cut value into the failure message, so a broken case names itself.